The hand-mode (manual positioning) windows, 4_PosHand and 5_PosHand, open at any user level. Their showing reads from the drive and writes to it. They should be refused below level 4, the way other device-changing acts are, before anything touches the device.

Right now CB_CallDeviceWindow takes the caller's frame and a window name from the user data. It then hands the name to LoadDeviceWindowForVersion inside a device exchange, with no level check. The level table already gates acts like CB_CallDeviceControl at level 4. So I add entries for CB_CallDeviceWindow keyed by the window names 4_PosHand and 5_PosHand, plus window levels for those names. The check has to happen before the window is loaded, because its show would already ask the drive and write to it. Refusing afterwards would be too late. I call RefusedForLevel with the act name, the caller frame and the window name, and return 1 when it refuses. Other device windows have no table entry and probably stay ungated. That still needs checking in LevelAllowsAct.

The check at open time is not the only way into these windows. CB5_CallHandMode gets its own gate ahead of reading the drive. The PosHand code gets a helper that closes an already-made frame whose name fails the same act check, then reports the refusal against the owner. The gate-coverage test must skip these two acts, since the hand-mode tests open them from their own setup windows. Those tests should pin that the window opens at level 4, is refused below it, and that no device read or write happens on refusal.